A direct run's server part computes a summary, but ExecSvrDLL throws it away, so the client cannot show it to the user. UpdateStatus1 also always ends a run as done. The summary should reach the client, and a run that failed in the client's process should be recorded on the server as failed.

Right now the dispatch object's ExecSvrDLL lambda calls ExecuteServerPart and returns an empty Variant. The outcome's message is recorded with RecordServerPartRun but never answered. UpdateStatus1 accepts exactly 3 arguments, and UpdateDirectRunStatus finishes a Running request as Done no matter what happened in the client. I'll make ExecuteServerPart return the outcome's message, and have the lambda return that value as it is.

For the failure case, I'd rather add an optional fourth argument than a new method. Existing clients send three arguments, so UpdateStatus1 should accept 3 or 4. Success is assumed when the fourth argument is missing, empty or null; otherwise AsBoolean decides. UpdateDirectRunStatus gets a succeeded flag. With it the run logs as an error and finishes as Failed. An empty log keeps the stored summary instead of overwriting it. The interface comment and the test server double both need updating. Tests should pin down the following:
- the summary ExecSvrDLL answers reaches the client's dialog;
- a three-argument call still ends the run as done;
- a false fourth argument ends it as failed.